The shop-visit test clicks the Buy and Sell buttons at fixed coordinates (377, 275) and (377, 315). If the page moves a button, those clicks land on nothing and the test does not notice why. The test also never looks at the faerie's greeting when the Spell Shop opens. Nothing checks which message she shows, whether she or her bubble covers any of the shop's clickable shapes, or whether her boxes stay beside the shopkeeper and clear of the potions and the buttons on the right. Layout regressions there would go unnoticed. The test should catch them.

Right now the `ShopRun` test builds its list of steps with raw pointer clicks. Buy is clicked at (377, 275) and Sell at (377, 315): once while both are still hidden, once per press in each trade, and once for the final purchase. Those numbers copy wherever the page happened to place the buttons. If the layout changes, the clicks quietly miss, and a check like "clicking where they stand trades nothing" passes for the wrong reason. I'd rather click where the page actually says the button is. So I'll add a small `press(id)` helper that looks the button up through `ui::gui->button.find(id)` and asserts it exists. It clicks at `b->x + b->width * b->scale / 2, b->y`. That is the horizontal middle, which honours the button's scale.

The hidden-button step still matters. A hidden button keeps its position in the GUI, so `find` still returns it, and the click still tests that a hidden Buy or Sell does nothing. That is the point of that step.

The second need is the faerie. When the shop opens, the help system shows a greeting, and nothing verifies where she sits. Other screens are getting the same kind of check. The trophy room checks that she sits between "Play Level" and "Back" and covers no card. Those checks go through shared test support in a help layout header: `tagsUnderFaerie(layer)` returns the hit tags her shapes touch, and `faerieBoxes()` returns her rectangles. I'll reuse both rather than hand-rolling rectangle maths in this test.

The capture has to happen while the first message is showing. The step right after the Spell Shop click is the natural moment, before anything is bought. In that step I'll record the set of tags under her on `games::LAYER_SHOP`, her boxes, and the id of the front entry of `help::helpSystem->currentHelp`. I read that id only if the list is non-empty, and otherwise leave it at 0, so an absent message fails the assertion cleanly instead of crashing. Then the same step presses Buy as before. The new fields live on `Visit` next to the saved-player snapshots. That needs `<set>` and the help test-support header.

The test should pin down four things:
- The message id is 301.
- No shop potion shape lies under her or her bubble, so the tag set is empty.
- There are exactly two boxes: the faerie and her bubble.
- Each box starts at x 265 or further right, which clears the shopkeeper drawn from x 35 to 265 over the bottom-left corner. Each box ends by x 670, which keeps it left of the buttons. Each box ends by y 600, which keeps it on the screen.

The x-265 lower bound is an inference from where the shopkeeper is drawn. The 670 right edge is my reading of where the buttons begin, and it should be re-checked against the real layout. If the current placement violates these bounds, the placement code elsewhere has to move her. That is likely part of the same layout work on the other screens.

Edge cases to watch: the greeting might not yet be up on the step right after entering the shop. If so, `message` stays 0 and the boxes are empty, and the test reports it rather than passing. I'm also not sure whether every trade's pointer clicks could hit her bubble. The empty-tag check covers the potions at the moment of greeting, but only then.